The master-volume letter keys fire even while someone is typing into a text field. Typing a preset name such as "qqa", or a letter into an EQ value edit, changes the music volume as a side effect. That is surprising, and it can change levels on a connected processor without the user meaning to. Inside name and value edit boxes, those letters should be plain text. Everywhere else the keys should still step the volumes, and the focused control should still receive them.

The main-window test currently pins the unwanted behaviour. It focuses the PresetMode2Edit name box, types "qqa", and expects three things: the music slider moves from 5 to 6, three Changed signals fire, and the box still ends up holding "qqa". So the window-level key handling probably steps the volumes for any focused widget and then passes the key on, without asking whether focus is in a text edit. That is the cause. The fix should be a check on the focused widget's kind before stepping, so that an EditBox is left alone. Making the edits swallow the keys would be the wrong fix, because the focused control must still get them and other focusable controls should keep the shortcut.

Value edits count as well as name edits. MusFreEdit1 is an EditBox like the preset name box, so the rule must cover every EditBox, not only the name fields. The test checks both of them in a loop. It clears each edit first, types "qqa", and asserts that the music position stays at 5 after each one. It also checks that the name box's text is exactly "qqa", so the letters arrive as text. Then it moves focus to a non-text control, the MusEQGainBar1 slider, and types the same keys. There the old outcome must still hold: position 6, three changes, and W stepping SysMicNormalVolBar to 1. This shows the shortcut survives outside edits and still reaches the focused control. Three changes come only from the slider phase, since the edit phase must add none.

Separately, the EQ curve view header now lives under the ui/curve path, so the include at the top of this test needs to follow it.